Converting text to a currency amount loses the last digits of large amounts. Something like "999999999999.9999" or the extreme currency values comes back a few ten-thousandths off, so stored and compared amounts drift. Every amount in the currency range should read back exactly to the ten-thousandth, in either decimal-separator convention and with group separators. A fifth or later decimal should round the fourth, with halves going to the even neighbour. Anything at or beyond one ten-thousandth outside the range should raise the overflow error rather than wrapping or saturating.

TextoANumero probably goes through a binary floating-point value on its way to a Currency. A double holds only about fifteen or sixteen significant decimal digits, so amounts near the top of the range, such as INT64_MAX ten-thousandths, cannot survive that trip. SQLValue makes it worse: it builds its numeric literal from the regional text of the number, which keeps only fifteen significant digits. The fix is to work the digits out in decimal, straight into a 64-bit count of ten-thousandths. Tweaking the double rounding would not help, because the information is already gone once the value is a double.

The edge cases need care. The negative limit's magnitude is one more than the positive one's, so I accumulate the magnitude unsigned against 2^63 and check each multiply-and-add. Rounding is half to even on the fourth decimal. A trailing digit after an exact half ("0.000050001") pushes the result up. Leading zeros far beyond twenty digits must not overflow on their own. Long decimal tails are rounded, not truncated. A value that only crosses the limit after rounding ("922337203685477.58075") must overflow. Thousand-dot grouping with a comma decimal, as in "922.337.203.685.477,5807", has to keep working.

SQLValue should then write currency and integer values from their own digits, with a point as the separator. The test should pin each of these cases against an exact integer of ten-thousandths through the tenThousandths field, not a double comparison. It should also check that every out-of-range text throws platform::RuntimeError with Number equal to platform::errors::Overflow, and fail if the text is accepted.